Checking each line of a queue file against its recognised prefixes is slower than it should be. In a large pass where `std::string_view::starts_with` is not inlined, every line costs a function call plus a `memcmp`. The check should reduce to a direct, inlined byte comparison. It must keep working in constant expressions and behave exactly as before.

Today `hasPrefix` is a `constexpr` wrapper around `line.starts_with(prefix)`. Each prefix is an ASCII constant and the match is a byte-exact, case-sensitive comparison over the whole prefix. In a big build the optimiser can leave `starts_with` as an out-of-line call, and that call then calls `memcmp` for every line checked. The prefixes are short constants, so the comparison could be a load or two, but only if the compiler sees the length and the bytes at the call site. I plan to mark `hasPrefix` always-inline and do the check myself in non-constant evaluation: the size test first, then `__builtin_memcmp` over `prefix.size()` bytes. The builtin lets the compiler fold a small constant-length compare into plain loads.

I keep `starts_with` behind `std::is_constant_evaluated()`, because the builtin may not be usable in constant evaluation on every compiler. That branch needs `<type_traits>`. The size check runs before the compare, so a line shorter than its prefix never reads past its end. An empty prefix still matches any line, as it does now. Tests should pin down these cases:
- an exact match;
- a line shorter than the prefix;
- a case difference, which must not match;
- an empty line;
- the same cases through a `static_assert`, so constant evaluation is covered too.